The date boxes in several dialogs and panels are each built by their own local copy of the same setup: the dd/MM/yyyy format, the calendar pop-up, the admitted date range, the pop-up title "Seleccione una fecha", the year watcher and the Spanish locale. These copies can drift apart, and a fix made in one place does not reach the others. All date boxes should be built one way, in one place, and behave the same everywhere they appear.

In this panel, an anonymous-namespace CajaDeFecha takes a name, a date and a parent. It sets up the QDateEdit and also sets the date. Other screens carry near-identical helpers. One takes only a parent and hard-codes the object name "Fecha". The caja and cuenta-corriente movement dialogs repeat the same lines inline. I am moving a single CajaDeFecha(const QString& nombre, QWidget* padre) next to TAnioDelCalendario, because it already calls Vigilar on the calendar. Its declaration goes in that header, with forward declarations of QDateEdit and QWidget. Every local copy goes away.

The shared version does not take a date. Most callers never set one at creation, so the panel sets its two dates itself after the call: FechaDesde on the first of the current month a year back, and FechaHasta a year ahead. The order matters. I set the dates before connecting dateChanged to Refrescar, just as the panel does today, so no refresh fires during construction. The name is now a QString, and callers pass QStringLiteral instead of const char*.

A test should check that each box keeps its object name, since lookups by name probably depend on it. It should also check the display format, the date range and the calendar title. Finally, it should confirm that the panel's initial dates are unchanged and that building the panel does not call Refrescar.